Writing and unpacking password-protected AES zip archives is slow. For archives with many entries, most of the time goes into the per-entry key derivation rather than into the data. Archive creation should be able to use several threads. The finished archive must be the same whatever the thread count: the same entries, in the order they were given, with the same contents, and no temporary files left beside the archive. Unpacking should get the faster key derivation too. Both results must stay byte-compatible with standard WinZip AES archives that other tools write and read.

Today the writer derives its keys inside its own AES counter-mode class. That class calls OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 with 1000 rounds, then sets up AES-256 ECB and an HMAC-SHA1 MAC from the derived block. On the reading side, AES entries are probably left to libzip to decrypt. In both directions, every entry pays for a full 1000-round PBKDF2, and the general routine rebuilds its HMAC contexts on each round. With many small files, that derivation is the cost that dominates.

My plan is to move the WinZip AES pieces into one shared unit that both the writer and the unpacker use. Inside it goes a dedicated pbkdf2HmacSha1. It computes the HMAC inner and outer SHA-1 states once from the padded key, so each round is just two SHA-1 block operations plus a copy of a small context. The AES helper takes its key size from the salt size (8, 12 or 16), which lets the reader handle all three strengths instead of only the 256-bit one the writer produces. On the reading side, zipengine opens AES entries with ZIP_FL_ENCRYPTED, reads the raw stored bytes, and decrypts them itself. I could keep OpenSSL's general routine and only parallelise, but that leaves the per-round overhead on every entry. Relying on libzip's decryption keeps its slower derivation. So a hand-rolled derivation it is, checked carefully against references.

Hand-rolled key derivation is exactly where a silent mismatch would hurt: archives would stop opening elsewhere, or old ones would stop opening here. Several edge cases need care. Passwords longer than 64 bytes must be hashed first. The output length is often not a multiple of 20, since a 256-bit key gives 66 bytes, so several blocks are needed and the last one is cut short. The block counter must be big-endian and appended to the salt.

For the writer, work has to be spread across threads while entries still land in the order given. Threads may finish in any order, but the central directory must list items as they were passed in. Temporary files with the ".kx-" prefix must not survive next to the output. The progress callback still has to fire.

In the tests I want to pin the derivation first. The RFC 6070 vectors cover one round, 4096 rounds, and a 25-byte output from long inputs. Then come twenty random passwords of 1 to 99 bytes and salts of 8 to 16 bytes, compared at 1000 rounds and 66 bytes of output against PKCS5_PBKDF2_HMAC_SHA1. That last case is the exact shape the archive format uses.

For the writer, I build forty files in four subdirectories. Their sizes are random up to 200000 bytes, so some may be empty, and every seventh item has its flag set. I write the archive with one thread and with two. For each run I check that the progress callback ticked, that unpacking with the password writes every entry with identical bytes, and that inspectZip counts all entries. I also list the names through libzip with consistency checks on, require the same listing for both thread counts in the given order starting with k0/d0.txt and k1/d1.txt, and confirm that no ".kx-" leftovers remain in the directory.